The main window title mixes scripts. Its Chinese note is wrapped in ASCII half-width parentheses, while the sentence inside uses a full-width comma. The note should be enclosed in full-width Chinese parentheses so the title reads consistently as Chinese text. The startup test should expect the corrected title.

Right now the MainWindow constructor sets the title to "澄衡阁 - 排盘系统 Ver 内测版" followed by four spaces and a parenthesised note. The brackets are the half-width ASCII "(" and ")", but the comma inside the note is the full-width "，". The mismatch looks sloppy in a Chinese UI. The fix is to swap both brackets for the full-width "（" and "）" in the setWindowTitle string. The surrounding text and the four-space gap stay exactly as they are.

The ProgramStart test OpensTheMainWindowWithTodayAfterTheSplash checks the title with startsWith on a prefix that ends in the opening bracket. That prefix has to change to the full-width "（" or the test fails. The prefix covers only the opening bracket, not the closing one, which is fine for this check. Other tests or strings that match this title probably need a look too.